Inbound flows to a listening socket are attributed to the wrong process when the socket outlived the process that created it. This happens when a daemon listens, forks and exits so that its child carries on with the socket, or when a process passes the listener to another process over a Unix socket and exits. Today the flow names the process that made the listener, which is gone, instead of the one that holds it now. The wanted outcome is that inbound connections name the current holder in both cases, and an end-to-end test covers both.

Today, when FlowOwners::recorded attributes a packet, it looks up the connection's ends in the kernel's capture. If a record is found, it builds a FlowOwner straight from that record, with its pid, auid, euid and the rest filled in kernel order. For an inbound connection to a listener, the record probably describes whoever created or bound the listening socket. That record outlives the process. So when the maker has exited and a child or a receiving process holds the socket, the flow still names the dead maker.

The fix belongs where the record is used. A record is only trustworthy for the holder while the recorded process still runs. I'll add a small helper, stillRuns(pid, startTicks). It asks proc_pidbsdinfo for the pid and compares its start ticks with the ones in the record. Comparing start ticks as well as the pid covers pid reuse: a new process with the same pid won't match. When an inbound packet's record names a process that is gone, recorded returns nullopt. The caller then falls back to the path it already uses for sockets without a record. That path probably searches for the socket's current holder, and it should find the inheritor or the receiver. I'm limiting this to inbound packets with the !p.outbound test. Outbound flows come from connected sockets where the record's process is the sender, and I don't want to add a process lookup to every outbound packet. Even for inbound packets the lookup costs something, but only when a record is found.

Two cases stay open. One is a maker that is still alive while a child also holds the socket. In that case the record still names the maker, which is arguably fine. The other is a holder that has itself exited. The fallback then finds nothing, and that is the same behaviour as any socket whose owner is gone. While I'm in this file I'll check the includes. FlowQueue.h seems not to be needed for QueuedPacket any more, and PacketHeaders.h is what actually supplies it, but I need to confirm that before swapping them.

The end-to-end test needs both ways of handing on a socket, with the maker truly exited before the connection arrives. A helper, handOnListener, forks a maker that binds to an ephemeral port and listens. In the inherit case, the maker forks a grandchild that reports its port and pid through a pipe, then the maker exits. In the send case, the maker passes the fd over a socketpair with SCM_RIGHTS and exits. A second child of the test receives it, reports, and blocks. Both holders block reading a pipe until the test closes its write end, which keeps them alive during the check. The parent waits for the maker, so that by the time it connects only the holder has the socket.

The test then connects from the peer and waits for the port at the receiver. It expects exactly one flow, with direction "inbound" and audit_token.pid equal to the reported holder. Using SCOPED_TRACE marks which variant failed. Afterwards the test closes the pipe to release the holder. It reaps the holder only in the send case, because the inheritor is a grandchild that is not ours to wait for.

One detail to get right: every forked child must close its copy of the pipe's write end. If one doesn't, the holders never see EOF and won't exit.